Several view controllers expose internal helpers and state as ordinary public API. The video content list controller is one of them: its title helper, its back-button handler and its accessors are public. Tests read some of that state, but other code could begin to depend on it. The public surface should hold only what callers genuinely need. State that only tests inspect should be clearly marked as test-only.

The video content list controller now publicly declares `jsonArr()` and `videoTableView()`. It also makes public the static `shownTitle`, which strips a final ".mp4", and `backUpdateTableView`, the handler for the "返回" button. The table-view delegate overrides and `viewDidLoad` do need to stay public. `shownTitle` and `backUpdateTableView` are internals, so I move them into the private section next to `playMovie`, with their comments. Tests still need to read the level stack and the table, so I keep those getters and rename them with a `ForTesting` suffix. That keeps them usable while making their purpose plain. I prefer this to friend declarations, and to deleting the getters outright.

This mirrors the same cleanup in the free-list, notifier and "more" controllers. Any test or caller using the old names needs updating, including anything that calls `shownTitle` or `backUpdateTableView` directly. Those tests probably have to drive the behaviour through the UI, such as tapping the back button or checking cell titles, instead of calling the methods.